Several crawl behaviours need fixing. A page that names many external scripts which never answer can hold its worker for one transfer time-out per script. The crawl should give the whole page one time-out and still use the scripts that did arrive. Pictures with no possible thumbnail, such as an undecodable PNG or a video, should still be recorded, counted, and recognised as duplicates on the next crawl. A project whose picture counter has no id left should start nothing and tell the user why. Resuming a paused crawl should fetch only the paused links, once each, and not fetch the start page again.

Today the resume test accepts the start page being fetched twice. It expects two hits on the index page, on the idea that only the start page is fetched again and its links come from the pause files. That is still a wasted fetch. It also leaves open whether a link that was already stored before the pause gets fetched a second time and counted as a duplicate. I want the resume to continue exactly from the pause files. The start page should count as visited, so it is fetched once in total. Each link that was paused should be fetched exactly once more and every other picture not at all, and the duplicate count should stay at zero. To check this, the test records every picture's hit count at the pause, in a map keyed by path, and reads the list of paused links from the pause files. The picture count stored at the pause plus the number of paused links must equal the full 24. The fixture probably needs a small helper that reads those paused links.

For scripts, my guess is that each external script fetch gets its own transfer time-out. A page with twelve stalling scripts would then keep a single worker busy for twelve time-outs. I want one time-out for the whole page. The test sets the timeout to 1 and uses one thread. It serves two quick scripts that write links to a.jpg and b.jpg, then twelve scripts delayed by 600000 ms. The crawl must still end Running with both pictures recorded. Across the twelve stalling scripts there must be at least one fetch and at most two. I allow two rather than exactly one, because a second request may already be in flight when the time runs out. The budget belongs to the page, so the crawler's script loading needs a deadline it can carry from one script to the next, instead of a fresh time-out per request.

For pictures with no thumbnail, I suspect the current path gives up on the record when no thumbnail can be made. To test that, I build a PNG whose header says 60000 by 60000 and cut it to 40000 bytes with no image data. I also serve an AVI at a path without an extension, so it can only be recognised by its content, and a normal JPEG. A second profile with getAvi set lets the video through. All three names must be recorded and downloads counted as 3. Only the JPEG may have a non-zero thumbnail offset. The PNG row keeps type 9, width 60000 and size 40000, and the clip row keeps type 2 and its full size. A second crawl must report three duplicates and add no rows, which shows the fingerprints of rows without thumbnails are still kept.

For the picture counter, the picture base now refuses to hand out an id past the largest one. The crawl should check for a free id before it starts, and not discover the problem on the first store. With the counter set to the int32 maximum, the crawl must stay Idle. It must show exactly one message containing "no picture id left", make zero requests to the site and add no rows.

The new tests need the limits and map headers, plus the header fixtures for MakePng. The crawler changes themselves sit in other files and still need a careful look: the script deadline, storing pictures that have no thumbnail, the id check before starting, and marking the start page as visited when resuming.

One edge case to watch is that the resume expectation relies on the pause landing while some pictures are still outstanding. The existing bounds, at least 4 stored and fewer than 24, keep that true.